Three problems with how a conversion ends. First, when the tool dies of any signal, the run is reported as stopped even though nobody pressed stop. A crash, a file-size limit or a kill from outside then looks like a cancel and gives no reason. Such a run should count as failed, and the reason should name the signal. Second, stopping one conversion kills every process with the tool's name, including other conversions. Third, a run does not end while anything the tool started still holds its output open. Failure reasons should also never show raw control characters or broken text.

Today the timer reads the pipe, and `finishRun` runs only once `drainOutput` reports end of file. Until that happens, the run stays open. If the tool forks a helper that inherits standard output, the tool itself may have exited long ago, but the pipe stays open and the run never completes. On the outcome side, the table case `ASignalStops` pins signal 15 as `Stopped`, so any signal death reads as a user stop. `CancelConvert` calls `KillProcess(ToolName)`, which goes through `killProcessesNamed`. That hits every process of that name, including ones this engine never started.

I want the engine to remember whether it sent the stop itself. A signal death without that request becomes `Failed`, with a reason like "转换程序意外结束（信号 SIGSEGV）", built from `sigabbrev_np` and falling back to the number. Stopping should signal only our own child. A pidfd opened right after `posix_spawn`, while the child is still unreaped, names exactly that process, so a reused id can never be hit. That is better than tracking the bare pid. `startProcess` therefore returns a child with both pid and pidfd. If `pidfd_open` fails, it kills and reaps the fresh child and returns the error. `CancelConvert` only acts while a run is in progress. For the end of the run, I would have the pump treat the tool's own exit as the end. It probably reads whatever output is left, without waiting for the pipe to close, so a lingering grandchild cannot hold the run open. The reason text goes through a display-text sanitizer and is capped at 300 characters.

The lifecycle test cleaned up by having a second engine cancel by name. That no longer reaches a foreign tool, so the test has to find its own running child, kill it and reap that exact pid. That needs a fixture helper that lists running children. The fake tool needs a `linger NAME MS` command that forks a sleeper and writes the sleeper's pid to a file.

The tests should pin three things. Signals 11, 25, 9 and 15 each end as `Failed` with the named signal. Control bytes, an escape, a lone 0xff, the overlong pair 0xc0 0x80 and DEL each become U+FFFD, while "名" and the printable text stay. When the tool exits with code 2 after saying "last words", `Complete` is raised once, the run is `Failed` with that reason, and the lingerer is still alive afterwards, which the test proves by killing it successfully.